The login tests build the main window by hand. In init() each one makes its own test database, its own scripted prompts and a shown TFmMain. The main window, exchange and search tests each repeat that same setup. The login file also repeats the same three steps in most tests: type the name, press Tab, type the password. Several tests rewrite the same settings block to stand for an earlier saved login. The registration click hand-rolls a timer that finds the modal dialog. I want this setup and these repeated steps shared so each test reads as what a user does, and so fixture changes happen in one place.

Right now TestLogin owns three separate objects: a TestDatabase, a ScriptedPrompts and a TFmMain. init() creates them in order and shows the main window. cleanup() resets them in reverse order. Every other test file that drives the main window does almost the same thing. Some of them also switch off the tray icon check or sign in "ivan". A shared harness already fits the other files, built from a user name (or nobody) and a city list, so I move TestLogin onto it too. I build it with an empty QString, because these tests start with nobody signed in and then sign in through the dialog.

The harness owns the window and the prompts, so m_main and m_prompts become plain non-owning pointers taken from it, and cleanup() only resets the harness and the temp dir. Every m_database->db() becomes m_harness->db(). Every m_main.get() becomes plain m_main, including the lambdas that capture main for signIn. I should check that the harness shows the window as the old init() did. The focus call on frFindMain and the login dialog's parent both assume a visible main window. The harness decides whether the tray check is switched off. That did not matter for the login tests before, so I only need to make sure it does no harm here.

The filling of the dialog repeats a lot. Most tests type into EdtLogin, send Tab and type into EdtPass. I fold that into a fill(login, name, password) helper that does exactly those three things and nothing more. Each test still presses Return itself or clicks BtnOk or ChBSave itself, because tests differ in how they finish. Some places must stay as they are. databaseErrorKeepsDialogOpen types only a name and presses Return. otherUserWithoutSavedPasswordKeepsTick types "anna" on its own first, to watch the tick box react. Folding those into fill would change what they test.

The saved-login setup is a scoped SettingsStore that sets the last user and saves a password. I move it into rememberLogin(user, password). The store is a local in the helper, so it is destroyed before the dialog reads the file, just as the braces did before. emptySavedPasswordCountsAsSaved passes an empty QString as the password, and that must keep meaning "saved, but empty", not "not saved".

clickOnRegistration used a zero-delay timer. It looked up the active modal widget, returned quietly if it was not a TfmReg, and rejected the dialog afterwards if it was still open. I switch to the shared whenShown<TfmReg> helper, which other tests already use. I need to check that whenShown still closes a dialog left open after a failed check. Otherwise mouseClick on BtnReg would never return. The `ran` flag stays, so a dialog that never appears still fails the test.

No behaviour under test changes. The pass condition is that every existing assertion still holds with the new fixture. Still pinned down are the prompt log texts, the current user after each sign-in, the settings file contents, and the row counts after the DROP TABLE and injection cases. failingSearchViewSignsNobodyIn depends on the harness creating a city table that the test can drop. So building the harness with MainWindowHarness::Cities() has to keep that table in place.